The underwater layers still use too much fill. The caustics frames have a faint glow over the whole window, and that glow is added over the scene. The current cut-off only drops the very faintest texels, so most of a full window is still blended for almost no visible light. The full-window sprite animation layer drops nothing at all, even though its picture is mostly clear water. Both layers should skip texels that add little to the image. They should share one way of doing this, and each should choose its own cut-off.

At present the caustics layer makes its own CCSpriteBatchNode subclass, CausticsBatchNode. Its draw enables GL_ALPHA_TEST with GL_GREATER at kDroppedAlpha (0.05), draws the batch, and then disables the test. initWithDictionary builds this node by hand: it creates it only when the texture loaded, autoreleases it, and sets batch to nullptr if initWithTexture fails. That 0.05 cut-off is too timid for frames whose glow floor covers the whole window. The sprite animation layer creates a plain CCSprite, so its clear texels are blended everywhere.

The subclass already shows the technique, but it is private to the caustics file. Copying it into the sprite layer would give two copies of the same GL state handling. I would rather put an alpha-tested batch node and an alpha-tested sprite in a shared environment drawing header. Each factory takes the texture or frame, and the batch factory also takes the threshold. The caustics layer then asks for a batch with kDroppedGlow set to 0.2, which keeps only the bright lines. The sprite layer asks for an alpha-tested sprite from its first frame. Raising the cut-off to 0.2 does change the look, because the soft glow disappears. That is the intent, but it needs a visual check in a level and in the menu caustics layer.

The call sites now pass a texture or frame that may be null. So the shared factories have to return nullptr for null input, and also when init fails. That keeps the existing "the caustics sheet cannot be loaded" and "the first frame is missing" paths working. The draw override must also restore the alpha-test state afterwards, as the old code did. The old class reported the name "KVCausticsBatchNode", so anything that looks nodes up by that name probably needs a look. Tests should pin down three things: null input gives null, the threshold reaches glAlphaFunc, and GL_ALPHA_TEST is off once draw returns.